The bot editor's tree lists only the active room and its direct subparts. The subparts inside a room that a subpart uses cannot be reached, so a nested use cannot be selected, highlighted or edited from this window. I want each subpart node to be openable so it shows the subparts of the room it uses. Clicking any node at any depth should select it for editing. After a refresh, the tree should reopen to the current selection and bring it into view.

Today UpdateTree builds a root for the room and one child per entry in room->SubParts, labelled "name (room)". The itemClicked handler turns a click into a flat index: 1 for the root, indexOfChild + 2 for a child, and 0 otherwise. NodeClicked then sets ActiveSubIndex = index - 1. Anything below the first level has no representation, and the current item is reset to null on every rebuild.

I want to address a node by its path from the room: a list of 1-based child positions, empty for the room itself. NodePath computes this by walking up through parent(). A new PathClicked hands the path to the room's SelectPath, and NodeClicked becomes a thin wrapper that builds a one-step path for a subpart and an empty one for the room. That keeps existing callers working. UpdateInterface and UpdateBot resolve the edited record through SubPartAtPath, which gives a holder room plus an index, instead of reading ActiveSubIndex directly.

Filling the whole tree eagerly could be costly and probably risks deep or cyclic uses. So FillNode fills a node's children once, from the room it stands for, when itemExpanded fires. UpdateTree fills the root, then walks SelectedPath, expanding each step. It stops if a position exceeds the child count, then makes the reached node current and scrolls to it. The rebuild runs under a QSignalBlocker so that filling and expanding do not count as clicks or expansions.

The field checks before a commit now depend on whether the part or a subpart is edited, so a private Typed(bool) gathers the boxes. Tests should show that SelectPath({2, 1}) round-trips, that setting ActiveSubIndex drops the deeper steps, and that a missing step is cut off.